The dice roller dialog charges the player's turn itself when it closes. It does this from done() and from its close event, and keeps a guard flag so the turn is not charged twice. The rules also decide whether a submission earned a bonus roll. Yet the roller sets the bonus flag on its own and works out the scored category by matching the combo box text against the category names. The turn's bookkeeping is spread across the dialog, and it is fragile. The score table, which already drives the turn, should charge it exactly once however the roller closes. The roller should only report how the turn ended.

Today FrmRoller::SubmitClicked handles Accepted by looking up the scored category with a local NamedCategory helper, which scans CategoryNames for the combo box text. For AcceptedBonusRoll it also sets roller_.BonusRoll = true itself. Charging the turn happens in ChargeTurn, guarded by turnCharged_. It is called from an override of done() and from closeEvent(), because a close that bypasses done() still has to cost a turn. FrmMain::RollerClicked then reads roller.ScoredCategory() and announces it. The roller tests check that TurnsLeft drops from 13 to 12 inside the dialog.

The cause is that the dialog owns a game-state side effect that depends on how Qt routes its closing. The guard flag and the two override paths exist only to make that work. The category lookup repeats a decision the rules already made.

I want SubmitToCategory's SubmitResult to carry the scored category and expose BonusRoll() derived from the outcome. The roller then copies result.Scored into scored_, and the bonus flag is presumably set by the rules path inside roller_.Submit; I need to confirm that before dropping the explicit assignment. The roller exposes a Result() returning a new TurnResult of {scored_, roller_.BonusRoll}, a plain value with defaulted equality. RollerClicked takes that after the modal run, calls ConsumeTurn(turn.BonusRoll) once, then EndTurn and AnnounceTurn with turn.Scored. That lets me delete ChargeTurn, the done and closeEvent overrides, turnCharged_, NamedCategory and the QCloseEvent include. I could have kept the overrides and only fixed the category lookup. But a single charge point after RunModal returns makes the "exactly once" guarantee structural, not flag-based.

Edge cases come next. A close before any roll, or a reject, should give TurnResult{} with nothing scored and no bonus. Calls to close/reject/accept after the dialog is already hidden must not change the result. An extra Quintok must yield {Quintok, true}, and the score table must then not charge the turn. A refused submission leaves scored_ untouched.

In the roller tests, the assertions on TurnsLeft being 12 become checks of roller->Result(). The accepted-submission and closing tests now assert TurnsLeft stays 13, since the roller no longer charges anything. The parameterized closing test is renamed to say it hands on an empty turn. The Enter-key and extra-Quintok tests check the result too. Since TurnResult is compared in EXPECT_EQ, I add a PrintTo in the quintok namespace so failures print the category name, or "nothing scored", plus ", bonus roll".

Elsewhere, the rules tests should pin down that SubmitResult names the right category for each outcome, including Quintok cases at "0" and the cell limit. They should also check that no other cell changes. A score-table test should drive every closing path through the real main form and confirm TurnsLeft drops by exactly one each time and the column shows it. I should also check any other callers of ScoredCategory.